Opening a path that is not a regular file, such as a folder named like a test file (which the recent-file list can hold) or a device like /dev/null, should be refused quietly, just like a missing file. It should not show a message or try to read it.

Today the open check test only pins down one case: a missing path is refused by CheckFileOnOpen and no message box appears. A recent-file entry can point at something that exists but is not a regular file, for example a folder whose name ends in .RWB, or a character device such as /dev/null. For these, existence alone says nothing useful. The check should treat anything that is not a regular file the same way as a missing one: return false and raise no prompt. A "bad signature" message about a folder would be wrong and confusing.

I'll widen the existing test rather than add separate ones. It creates a directory next to the fixture path with a .dir.RWB suffix, then loops over the missing path, that folder and /dev/null. Each pass uses a fresh ScriptedPrompt and tags its expectations with the path. The folder is removed at the end. The check function itself probably needs a regular-file test ahead of reading, which I still have to confirm.